Today the only way to learn a stream's latency, the number of frames it holds back, is to build the stream and ask it. Callers want that number from the settings alone, before committing memory and threads, so they can plan buffering. It must match what the stream later reports, NULL must mean the defaults, and settings a stream would refuse must give an error status.

At present `DenoiserTeam::Latency` is an instance method. With one member it asks that member's denoiser. With more members it computes `reach_ + runFrames_ * (members + 1) - 1`. Neither path works without a built team, so I will turn the formula into a static `LatencyOf(settings, threads, runFrames)`. The instance method then calls it with a stored copy of the settings, the member count and `runFrames_`. I write the multi-thread case as `one + runFrames * threads`, where `one = Reach + runFrames - 1`, which is algebraically the same as before. The single-thread case now uses the formula instead of asking the denoiser, so I need to confirm that the denoiser's own latency really is `Reach + runFrames - 1`.

Edge cases: runFrames is clamped to at least 1, as the constructor does. Threads at 1 or below count as one member, matching `std::max(1, threads)`. The public entry point runs `CheckSettings` inside `Guarded`, so NULL settings give the defaults and invalid ones return the negative status. A test should check that the settings-based value equals `noctavel_stream_latency` across thread and run-frame combinations, including one thread. It should also check that bad settings return a negative status.